GS1Code2D and EanCode128 each work out the encoded data for their symbols in their own copy: date tokens are expanded as GS1 dates from the production date, and literally held characters are kept as data. This should live in one place, so the two barcode types cannot drift apart.

Right now GS1Code2D::derivedCode and EanCode128::derivedCode repeat the same three steps. They take counters_.code(...), with completeSSCC set to true for the 2D code and to hasSSCC_ for Code 128. If hasDateTokens finds no date tokens they return plainText of that code. Otherwise they return plainText of expandDateTokens(code, host().productionDate(), DateTarget::Gs1).text. The only difference between them is the SSCC flag. The TokenCounters object already owns the code, so it is the natural place to put what the symbol encodes. I'm adding encodedCode(completeSSCC, productionDate) there. The caller passes the production date in, because the counters have no host. A free helper would be the other option, but it would split the "what gets encoded" rule away from code() and codeOf().

The header needs LabelDates.h for CivilDate. The LiteralText include moves from the two element files into the counters source file. The element files still include LabelDates.h, so that may be worth checking. Behaviour should not change. Tests should pin down three cases: text with no date token goes through plainText unchanged; a date token becomes a GS1 date counted from the given production date; and a literally held character that looks like a date token or counter stays literal.